When the animal form switches to its animal page, or after an animal is saved, the keyboard focus is left on a tab, on nothing, or on a control that has just become disabled. The page's keys then do nothing until the user clicks or tabs. The focus should land on the page's first usable control in both cases, so the user can keep typing at once.

Today showAnimalPage only sets PageControl1's current widget to TabSheet2, and postAnimal calls animalPage->showStored and then shows the information prompt. Neither moves the focus. After a save, the control typed in last may be disabled by showStored and may no longer take input. The forms framework already has a focusFirstControl helper that picks the first visible, enabled control in layoutTabOrder and skips tab bars. It is file-local, though, and it returns early whenever the focus is anywhere under the root but on a tab bar. I want to move it into the TabChain header under ui, so this form can call it with animalPage as the root, and update showForm and openDialog to use the shared copy.

The early return also needs care. A focus that sits under the page but on a now-disabled control must not count as settled, so I add an isEnabled check to that test. Tests should pin three things: the first control gets the focus when the page is shown; the focus leaves a control that saving disabled; and a focus already on an enabled control inside the page stays where it is.